The registry settings test has grown past its scope. Alongside its checks on how settings keys are registered and read back, it opens the real settings dialog, edits a spin box, and reads the SQLite settings file row by row. That overlaps with the dedicated settings-dialog tests and ties a registry-level suite to the dialog, the controller and the file layout. I want this suite to cover only registry and setting-value behaviour. The on-disk cases, especially a settings file left empty by an interrupted start, should still be covered, but by the dialog tests.

Most of this test class drives the settings layer in memory: registering keys, rejecting or quietly accepting values, and checking that the typed getters such as CSetting::GetInt, GetDouble and GetString fall back to their defaults. The exception is the data-driven dialogEditReachesSettingsFile. It makes a config directory in the sandbox and either leaves "settings.data" as an empty file or creates the settings table with a GENERAL_PDF_RESOLUTION_Y row through CSqliteReader. It then points GENERAL_PROGRAM_CONFIG_DIR at that directory, builds a CSettingView and a CSettingController, sets the GENERAL_PDF_RESOLUTION_X spin box, and compares the rows that end up in the file.

That is an end-to-end dialog test living in a registry suite. It needs the view, the controller, QSpinBox lookup by object name, raw SQL for the table schema, and file handling from QDir and QFile. If the schema or the dialog's widget names change, this suite breaks for reasons that have nothing to do with the registry. The settings-dialog tests elsewhere already have the right harness for this: a fixture that starts the dialog against a settings file and reads its rows back. There, settingsDialogEditsOneIntRowThatCannotBeUndone already edits GENERAL_PDF_RESOLUTION_X.

The options are to fix up this test or to drop it here and make sure its cases are covered where the dialog is tested. I'm dropping it. The "empty file" case is the one that matters: a start that stopped after the driver created the file but before the table was made. It moves to the dialog test file as a test that truncates the settings file, starts the dialog, sets the spin box to 202, and expects the single row "1|GENERAL_PDF_RESOLUTION_X|202|int". The "table with a stored row" case checked that an existing Y value of 300 is read back and that a new X row gets the next ID. The existing dialog tests probably cover that already. I still need to confirm they load an existing row and append after it, and add a check there if they don't.

Once the test is gone, several includes become dead: CSqliteReader.h, frame/CSettingController.h, frame/CSettingView.h, QDir, QFile, QFileInfo and QSpinBox. Before removing QFileInfo and QDir I need to confirm that no other test in this file uses them. CTestSandbox stays, because the fixture still keeps it as m_pSandbox, and QWidget and QtTest stay. The private slots declarations for the test and its _data function have to go too. If CSqliteReader is now unused by this test target, its build entry may be removable, but that needs a look in the build files.

One edge case to keep in mind is state. The old test wrote GENERAL_PROGRAM_CONFIG_DIR and zeroed both PDF resolution keys in the shared registry. Removing it means the remaining tests no longer run after that mutation, which should make them more independent, not less. I'll check that none of them quietly depended on it.

For verification, the registry suite should build and pass with only its in-memory cases. The relocated dialog test has to pin down the exact row text after editing on top of an empty file, so that ID, name, value and type are all checked, not just that something was written.